When a PC key is held down on X11, the server's auto-repeat sends a release and a press each time it repeats, and the playing window can take each of these for a real release. The note then stops and restarts over and over. A key that is held should sound exactly one note-on, and one note-off when it is actually let go, however long it is held.

With key repeat on, an X server sends a release event followed by a fresh press for each repeat of a held key, unless the client asks it not to. The key-state filter in the playing window probably treats each of those releases as a real one, so a held note gets chopped into a stream of note-offs and note-ons. Trying to tell a synthetic release apart after the fact, by peeking for a matching press with the same timestamp, is fragile. Instead I want the server itself to make repeats detectable. The KeyStateFilter constructor will call a new MakeAutoRepeatDetectable() from an X11AutoRepeat header. Repeats should then come in as presses only, while the key is already down, and a real release stays a release.

The new test, AKeyHeldThroughTheServersAutoRepeatPlaysOnce, sets the rate with XkbSetAutoRepeatRate (100, 10) so that a two-second hold gives many repeats. It expects exactly On(38,127) and then Off(38) once things settle. The built-in synth test has to change too. It also sets the fast repeat rate, and it now clicks Stop while the key is still held. It lets the key go only after checking that the note stays silent, so Stop has to hold up against the server's repeats.